On CPUs with AVX512_BF16, unmasked multi-head attention still runs on the plain fp32 (or fp16) kernels. It never uses the hardware's bf16 dot-product instruction, so a large speedup is left on the table for long-sequence attention. We want that path used when the processor supports it and the shape allows it. Other machines, and masked or causal attention, must keep working exactly as before.

Today the kernel table in this header offers attentionF32 and attentionF16, both fed through AttentionArgs with a transposed key buffer. Nothing in it can drive the AVX512_BF16 dot-product instruction. That instruction multiplies adjacent bf16 pairs and sums them into fp32 lanes, so it needs its operands laid out as pairs. For the scores, that means feature pairs of each key. For the weighted values, it means key pairs of each feature. The existing generic AttentionArgs<T> cannot express that layout, so I am adding a separate AttentionBf16Args. It takes float queries plus pre-packed keys and values with a keyStride. I am also adding a nullable attentionBf16 table entry, because only a table built for the avx512bf16 level fills it. Every other level has to leave it null so callers can test for it.

The constraints belong in the header. keyStride is nk rounded up to kBf16KeyAlign, which is 32, and the padded keys and values must be zero. d must be a multiple of 64. The caller adds a limit of headDim ≤ 1024, probably because the kernel uses a fixed 1024-float stack buffer, and excludes causal and keyBias cases. attentionBf16ScratchFloats has to match the kernel's scratch layout. Tests should compare the bf16 path against fp32 within bf16 tolerance, with nk not a multiple of 32 or 128 and nq not a multiple of 4. They should also check that the entry is null on plain AVX-512.